The download list model only lets callers add a fresh row: it takes a few text fields and always starts the item as Waiting. Operations that rebuild rows need to put an item back with every field exactly as it was, including state and progress, and the model gives them no way to do that. Separately, every cell repeats its own text as a tooltip. The header alignment is handed out wrapped as a flag type, where a plain integer is probably the form views read most reliably.

Today `addItem` does everything in one place. It rejects an empty or already-known key, builds a `DownloadItem` with state `DownloadState::Waiting`, appends it between `beginInsertRows` and `endInsertRows`, and records the row in `m_rowOfKey`. A caller that already holds a complete item, with state, size or downloaded text set, would have to add it and then patch each field afterwards. That is clumsy and emits extra change signals. So I am moving the key check, insert notification, append and key-to-row bookkeeping into a new public `appendItem(const DownloadItem&)`. `addItem` becomes a thin wrapper that builds the Waiting item and calls it. Both keep the same contract: false and no row when the key is empty or already present. I rejected a second overload of `addItem` with more parameters, because passing the whole struct keeps every current and future field intact. The header comment needs to say this.

In `data`, `Qt::ToolTipRole` currently falls through to `cell()`, so hovering shows the same text the cell already displays. I am dropping that case so the tooltip role returns an empty variant. In `headerData`, the alignment for `Qt::TextAlignmentRole` will go out as an `int` of `horizontal | Qt::AlignVCenter`, which `data` passes along for cells too. Tests should check four things: `appendItem` keeps a non-Waiting state and the other fields, it rejects duplicate and empty keys, and `rowOf` points at the new row. They should also check that the tooltip role is invalid and that the alignment for number and text columns comes back as the expected integer.